The main window class carries work that belongs elsewhere. It restarts the unit itself, even though the other service tools sit with the service commands. It also keeps three one-line wrappers that only forward to the status line or the USB test page. Restarting the panel should move to the service commands, next to the USB test page and the Info windows. The poll result should go straight to the status line and the console. Nothing the user sees should change: the same checks, the same questions, and the same status and console output.

Today `applyPoll` sends what it learns through three small private helpers. `appendListeningLines` looks up the USB test page and logs the heard bytes if the page exists. `showCablePresent` and `setRtsLabel` each forward one call to `statusLine_`. None of them adds any state, and the only check is `appendListeningLines`'s test for the page. They only make the window's interface longer. I will inline them into `applyPoll`, which then gets the console from `serviceCommands_->usbTestPage()` and logs only when the page exists and the heard bytes are not empty. That is the same condition as before, written as an if with an initializer. I will then drop the declarations from the header.

`Resetuj_Centrale` belongs with the service tools. I will move it into `ServiceCommands` and keep the header's member as a one-line forward, so the menu wiring does not change. The moved body has to reach the window's state through `window_`: `deviceBusy()`, `driver()`, `pollBeforeFirstCommand()` and the device session's `start`, `cablePresent` and `cableRefusal`. That only works if those members are reachable from `ServiceCommands`, which still needs a look. `state_.language` becomes `language()`. The service file needs the protocol header for `device::restartUnit` and the result-words header for `cableRefusedText`. Order is what matters: return early when the device is busy or there is no driver, poll first, refuse with the reason when the cable is absent or refused, then ask text 723 and restart only on Yes.

The header now includes service_commands.h instead of usb_test_page.h. The service commands header includes the test page header itself, so `UsbTestPage` stays visible. A test should check that a restart with no cable shows the refusal or text 733 and never reaches the link, and that answering No sends nothing. It should also check that a poll with nothing heard writes nothing to the console, and that a poll while the test page is closed does not fail.